Base64 encoding with line breaks still runs through the AVX2 line encoder on processors that also support AVX-512 with byte permutes (VBMI). On those machines each 57-byte line could be encoded in far fewer steps, so encoding large inputs such as attachments or embedded data is slower than it needs to be. On such processors the line-broken encoder should use the wider instructions and produce exactly the same text as today. It should also not read input past the current line or write output past the line end. Other processors should keep their current behaviour.

Today, when `storeEnd` holds and `HasAvx2()` is true, `Base64EncodeTo` hands whole lines to `EncodeLinesAvx2`, which takes `in` and `lines` by reference, writes 76 characters plus the line end per line and returns the new output pointer. The scalar loop then finishes whatever `lines` is left. The AVX2 routine works eight groups at a time and needs a `readable` bound, probably because its loads can reach past the line. A 57-byte line is 19 groups, which does not split evenly into steps of eight.

A 512-bit register holds 64 characters, which is exactly 16 groups, or 48 input bytes. So one line fits in two steps: the first 48 bytes give 64 characters, and the last 9 bytes give 12 characters, which leaves room in the same register for the line end. VBMI supplies the three pieces. The first is a full-width byte permute that spreads each three-byte group over a 32-bit word, using the same layout the comment on EightGroupsAvx2 describes. The second is a multishift that pulls out all four 6-bit fields with one control word. I start them at bits 10, 4, 22 and 16 so the output bytes land in character order, and repeat them 32 higher for the second word of each qword. The third is `_mm512_permutexvar_epi8` on the 64-byte alphabet, which uses only the low six bits of each index, so it maps values to characters in one look-up. I don't try to stretch the AVX2 path to two 256-bit halves, because it would still need the shift and multiply tricks and would still need the look-up arithmetic.

Masks fix the bounds problem. The head is a masked load of 48 bytes and the tail a masked load of 9 bytes at `in + 48`, so nothing past the 57-byte line is touched. That means the new routine needs no `readable` argument. The head is stored whole, since 64 characters are always within the line. For the tail, I blend the line end in at byte 12 under `endMask`, then store 12 + `endSize` bytes under `lineMask`. I take the line end from `shortEnd` and copy it into a zeroed, aligned 64-byte buffer at offset 12. Each pass advances `in` by 57 and `p` by 76 + `endSize`, and counts `lines` down to zero.

The detection lives in one static that requires avx512f, avx512bw and avx512vbmi together. The dispatch tries VBMI first and falls back to AVX2, both still under `storeEnd`. That keeps the callers' preconditions unchanged: the `lines` count and room checks that already guard the AVX2 call apply here as well.

For edge cases, the masks are built with shifts by `endSize`, and 12 + `endSize` must stay below 64. Since `shortEnd` is passed under the name `end8`, `endSize` is probably at most 8, but I still need to check that against how `storeEnd` is decided. An empty line end gives zero masks for the end bytes, which is fine. The alphabet load reads 64 bytes from `kBase64Alphabet`, which the table must provide.

A test should compare the output against the scalar encoder across several line counts, including one line and many, with line ends of different lengths, including CRLF and an empty one if that is allowed. It should put the final line flush against the end of an allocation to pin down that nothing is read past it, and check that the bytes right after the written text are untouched.